Every check box on the main form draws its tick from a picture named in a style sheet, and Qt's style decodes that picture at full size once for each sheet. A screen-size tick therefore costs about 3 MiB for every box, and the form has many boxes. The tick should be held only at the size it is actually drawn, fitted inside each box's indicator, so memory stays small whatever size the installed picture is. A ticked box must still look exactly as it does today, pixel for pixel, with a visible tick.

Today `applyFormImages` puts the tick picture from the image directory into the style sheets of the form's check boxes and their groups. Each sheet's `image: url(...)` names the whole picture. Qt shrinks it into the indicator when it paints, but it keeps the decoded image at full size, and it does so once per sheet rather than once per file. The cost grows with the picture's size times the number of sheets. With a tick as large as `platform::kShownSize` this comes to megabytes per box, even though only a 25 px square of it is ever seen.

My fix is to shrink the tick once, to the box it is drawn in, and have the sheets name that small copy. I could set one sheet on the window so the whole picture is decoded only once, but the form's sheets sit on separate groups and boxes and carry their own other rules, so merging them risks changing how things look. I could also refuse large ticks outright, but that would stop showing pictures that work today. Shrinking keeps every picture that works and removes the cost.

The size to shrink to is the indicator's whole box, frame included, as the sheet sets it. After `ensurePolished` that is what `PM_IndicatorWidth` and `PM_IndicatorHeight` report for the box. A tick already smaller than that box must not be enlarged. The aspect ratio has to be kept, and the edge needs the most care: the shrunk copy has to draw the same pixels as Qt's own shrinking of the whole picture. A copy made by a different transformation would look slightly different. I still need to check how the style scales an indicator image so the copy matches it exactly.

The tests need better pictures. `writePng` fills an 8 x 8 square with flat green, and a flat fill looks the same however it is scaled, so it would hide any mismatch in the shrinking. I will have it draw an antialiased green tick on a transparent background, at a size the caller chooses. Edges and alpha then make the comparison meaningful. The green stroke also lets a test confirm that a tick is drawn at all.

The first test writes a tick of `kShownSize` and applies the form's images. For every widget, it takes every `image` url from the widget's sheet and checks four things: the url loads, the sheet styles at least one check box (the widget itself or one inside it), the loaded picture fits within each such box's indicator, and more than one tick is checked in total, so the test cannot pass trivially. Parsing the urls with a regular expression that rejects names like `border-image` keeps other properties out.

The second test uses the sample tree's 32 x 32 tick. It builds a twin of `fcheck2` in a copy of the `Gmvbvar_checkbox` group, whose sheet points back to the whole picture in memory through `platform::pictureInMemory`. It ticks both boxes and compares the two grabs for equality, then looks for a clearly green pixel in the result.